Loading the plugin parameter database is slower than it should be, and the time goes into per-parameter work while walking the tree. Each parameter's identifier goes through the general file-to-host conversion, which builds temporary strings even for the ordinary eleven-digit form. The presence check for the parameter name decodes the attribute's full value only to throw it away. Large databases are read often, so loading should be faster. The resulting map, its identifiers and its group paths must stay exactly as they are today.

In `readTree`, every `parameter` element with a non-empty `id` and a `name` attribute gets its host identifier from `EditorData::translatePellremoteparam2Sremoteparam`. That general routine creates intermediate strings for each call. There is a second cost in `Walker::hasAttribute`. On the fast reader path it calls `m_fast->attribute(name, &ignored)`, which resolves references and converts the value from UTF-8 into a `QString` that is then discarded. Both run once per parameter, so together they grow with the size of the database.

For the identifier, I add a local fast path and keep the general routine as the fallback. It applies only when the input is exactly 11 characters, all ASCII digits. The first character is copied as is. The remaining ten are read as a decimal number into a `quint64`, and the result is written out as eight lowercase hex digits into a nine-character string that is allocated once. Ten decimal digits can exceed 32 bits, and I map that case to 0. I still need to confirm against `translatePellremoteparam2Sremoteparam` that this overflow result, the lowercase hex, the zero padding and the handling of the first character match what it produces; otherwise the map's keys would change. Any other shape of input, such as the wrong length or a non-digit, goes to the general routine unchanged. For the attribute check, the tokenizer gets a plain `hasAttribute` built on a shared `find` lookup, which `attribute` also uses, so nothing is decoded just to test for presence.

Tests should compare the fast path with the general conversion on several inputs: small values, a value just under the 32-bit limit, one just over it, all nines, and leading zeros. They should also confirm that a 10- or 12-character id, or one with a letter, still takes the general route. A full database load should yield the same map and paths as before.